Keys pressed while the find/replace bar or the go-to-line bar has focus can end up typed into the document. Tab, Shift+Tab, a letter pressed on a check box, Page Down in the find field, or the Enter that jumps to a line can all reach the editor underneath. That can overwrite a selected match in a line the user holds and send the edit to partners. Keys pressed in these bars should stay in the bars. Tab should move between the bar's own controls. Screen readers should also read the find status text and give the field's clear button a name.

Both bars are plain QWidgets created as children of the editor widget: TFindBar and TGoToLineBar both call QWidget(&EditorWidget). Qt passes a key event that a child ignores on to its parent. So a key the line edit or check box does not use, such as X on MatchCase or PageDown in FindField, probably lands in the editor and is inserted at the editor's selection. Tab probably behaves the same way. Qt's focus chain can move focus out of the bar into the editor, or the editor may take the Tab as text. The Enter in the go-to-line field likely both moves the caret and reaches the editor once the bar hides. In a shared document this is worse than a stray character. If "beta" is selected in a held line, it gets replaced, and the change goes out to partners.

The same leak exists in both bars, and any later bar would repeat it. So I want one base class that both derive from, instead of patching each eventFilter. That is TEditorBar, constructed from the editor widget in place of QWidget(&EditorWidget). It should accept key events that reach it, so they never go up to the editor. It should also keep Tab and Shift+Tab cycling among its own children. Both headers then include its header in place of <QWidget>, and both constructors change their base initialiser. Escape, Enter handling, and the existing shortcuts must still work. I need to check that accepting keys at the bar level does not swallow anything the bars already handle through installEventFilter or QShortcut.

Accessibility is in the same area. The status label changes text through Say, but a label with an accessible name is read by that name. So Say will set the name to "Find status" when the text is empty, and to "Find status: " plus the text otherwise. Qt's clear button inside FindField is a QToolButton with only an icon, so after setClearButtonEnabled I name each such child "Clear".

Edge cases follow from the layout. In the go-to-line bar, LineField is the only focusable control, so Tab must leave focus on LineField rather than step out. Tab from the last control in the find bar, ReplaceField, has to wrap inside the bar. The Enter test also has to show that closing the bar does not pass the key to the editor once the bar is hidden.

The test sets up two lines with a held first line and a selected match, then presses each of these keys. It checks that line 0 stays "alpha beta". It checks that Tab lands on another control inside the bar, that Shift+Tab returns to FindField, and that Tab keeps LineField focused. After Enter closes the bar, the test checks that the document is unchanged. It then releases the held line and checks that the last text sent is still "alpha beta". It also reads "Find status: 1 of 1 match." through QAccessible, and "Clear" for the clear buttons.